The reception-conditions test on the real window calls its baseline render "described", and the header comment talks of switching back to "the described render". The word is unclear: that render is simply the one made with no reception conditions applied. It should read as the plain render, so the test says what it actually compares.

The test first renders "CQ TEST" with nothing applied and keeps the bytes under the name described. It then uses Ctrl+J and a preset to get a band render. It checks that the band render's size matches the baseline to within 0.001 of its size, that the band render differs from it, and that ticking CBdesactive brings back exactly the baseline. The name described hints at some descriptive mode that does not exist here. The variable is only the unconditioned output, so plain fits better. The opening comment uses the same word and should change with it, or the two will disagree.

This is a rename only. The size tolerance, the inequality, the QCOMPARE after disabling, the Timer1Timer call and the check that the mark is hidden all stay as they are. Nothing outside this test refers to the local variable, so no other code needs updating. The other file I am touching, the durability test's fsync and rename hooks, is a separate simplification and does not affect this one.